Port extraction uses too much memory on large layouts, and the memory grows with the number of placed ports. Each placed port carries its own copy of its type and text-location ids, although those belong to the cell's raw port. The port index also keeps a second copy of every position. On top of that, the top cell's instance list and the instance origins stay alive after extraction even when nobody needs them. I want a leaner extraction that gives exactly the same nets, YAML and open ports, plus a way to drop the top-cell instance list and the origins once they are no longer needed.

Today every `PortSpot` holds x, y, orientation, an instance id, a type id, and `source` and `entry` ids that say where its texts live. That is four 32-bit ids' worth of bookkeeping per placed port. `PortIndex` copies each port's position, rounded to whole nanometres, into `positions_`, a vector of `int64` pairs. In `Accumulator::cell`, each cell with ports gets its own heap-allocated vector of type ids. `record_instance` then copies the type out of that vector into every placed spot and records which recording and entry the spot came from. So type, source and entry are duplicated once per placement of data that is really per raw port.

My fix is to give each spot a single `raw` id that points into the accumulator's flat tables. `raw_ports` holds a pointer to the `RawPort`, and `raw_types` holds the type id. A cell only needs to remember `first_raw`, and a spot's raw id is `first_raw` plus k. `connects` then looks up the types through a span passed into `match_ports`. That is one indirection per candidate pair, and only after the position, facing and instance checks have already passed, so I put the type check last.

For the index I drop `positions_` and keep a pointer to the spot list. `position(i)` recomputes `round_to_i64(p.x * 1000.0)` and the same for y. That is exactly the rounding used to build the cells, so grid placement and queries stay consistent. I could keep the cached pairs for speed, but rounding is cheap and the cache costs 16 bytes per port. The cost of this choice is lifetime: the index now reads a list it does not own. That list must stay in place and unchanged while the index is used, and I document that on `PortIndex`.

That lifetime rule hits the tests hardest. The test fixture used to build a temporary spot list inside `index()`, which would now leave the index dangling. The fixture therefore keeps every list it builds in a mutable vector of `unique_ptr`, so the lists do not move when that vector grows. `pairs()` builds the index first and then matches over `kept.back()`. The old `spots_of` numbered types itself. Now it sets `raw` to the list position, and a separate `types_of` numbers distinct type texts from 1 in order of appearance, with 0 for untyped ports. That mirrors what the accumulator does.

Every caller of `positions()` moves to `position(q)`: `match_ports`, the grid-line test, the sweep test and the extraction test. The box-query test cannot walk a positions vector any more, so it computes the expected nanometre positions straight from the fixture's micrometre ports, using the same rounding. In the extraction test, the check on a rebuilt index compares `position(3)` against {2000, 0} plus the unchanged members and cell count, instead of comparing whole position vectors.

The new lean path needs its own test. Extracting with `keep_top_instances` off must empty the top cell's instance list and still give identical YAML and the same open port "u1,o1". After `release_origins`, `instance_origin` should read as NaN, while `placed_port(3).x` is still 2.0. That shows placed ports no longer depend on the stored origins. I will probably also check that other users of `source` and `entry`, such as the text lookups for open ports, now go through `raw_ports`.